MIDI input timing inside a block is inconsistent. Notes wait for their sample offset, but controllers, pitch bend and pressure take effect at the block's start. A pedal release or a bend that comes after a note in the same block can therefore act before it. With the arpeggiator on, keys reach it at once, not at their frame. All channel messages should take effect at their own frame, in the order they arrived, for the arpeggiator too. A burst that overflows the waiting room should keep that order and not lose messages. MIDI thru should stay immediate.

Today ProcessMidiMsg sends thru, runs BeginBlock if needed, then switches on the message kind. Only note-ons and note-offs without an arpeggiator go through PlayInputNote into mInputNotes, a queue of NoteEvents keyed by offset. Bend, pressure and controllers act immediately. So a CC at offset 200 lands before a note at offset 100 that is still waiting. All-notes-off works around this by calling mInputNotes.DropUpTo, because it acts at the block's start while the notes it should silence are still queued. When an arpeggiator is active, NoteOn and NoteOff go straight to it at block start, and GenerateEvents runs once over the whole block. Offsets are lost there entirely.

The fix is to queue every channel message (kinds 8 to 14), not just notes, in one offset-ordered queue, and to act on each through a single ActOnChannelMessage when it falls due. Keeping separate queues for notes and controllers would need cross-queue ordering anyway, so one queue of keel::MidiMsg is simpler. The fast path stays: a message at offset 0 or less with nothing waiting acts now, as before. Because messages now act partway through a block, after FollowActiveArpeggiator has run, ActOnChannelMessage should use mLastArpeggiator rather than calling FindActiveArpeggiator again. That keeps the same arpeggiator the block was set up with. Notes without an arpeggiator call RouteNoteOn, or NoteOff on Upper and Lower, directly. PlayInputNote goes away. All-notes-off no longer needs DropUpTo, since it now acts at its own frame after the notes before it. I'll also let all sound off (120) clear held keys.

The arpeggiator needs its keys at the right frame. Instead of one GenerateEvents per block, GenerateArpeggioStretch generates from `from` up to the next waiting input message or nFrames. It shifts the event offsets by `from` and advances ppqPos by from*tempo/60/sampleRate, but only when from is above zero, the position is non-negative and the tempo is positive. With no input messages it is still one call over the whole block. mNoteEventCount becomes a member, so DispatchNoteEvents and NextNoteEventOffset drop their eventCount parameter. DispatchDueInput is split out so the render loop can act on input, regenerate the stretch, then dispatch arpeggiator notes.

Overflow is the tricky case. The old code flushed the whole queue and then played the note early. That keeps order but smears everything to the block's start. Now, when Push fails, I act only on the earliest message: the incoming one if its offset is below NextOffset, otherwise the queue's head, after which the new one is pushed. Order holds, so a release never precedes its note, and everything else keeps its frame. The audio thread can't allocate, so it only calls mInputQueueGrowth.Ask with the current capacity. The idle thread, as step 14 of OnIdle through ServeInputQueueGrowth, makes the larger room and frees what was left. BeginBlock swaps it in with Adopt. InputMessageQueue therefore starts at kInputMessageCapacity and must support being replaced. I still need to check that Adopt carries queued messages across.

OnReset must clear mInputMessages in place of mInputNotes. Held keys now reflect messages acted on, not received. An arpeggiator that leaves should get them back, which FollowActiveArpeggiator probably handles; that still needs a look.

Tests should pin several things. A controller or bend after a note in the same block acts at its frame, after the note. An arpeggiator key pressed mid-block starts arpeggiating from that frame, with the ppq position advanced. Overflowing the queue acts only on the earliest message early and keeps order. GetInputQueueCapacity reports larger room after an idle pass and the next block. All-notes-off and all-sound-off act at their offset. Thru stays immediate.